The IrMC change logs that the simulated phone serves, in both the full form and the shortened "*" form, open with "SN:351189001234563". That number is not a well-formed IMEI: its last digit is not the check digit the first fourteen give, which is 2. Sync clients may key their state on this serial or check it, so the simulated phone should report a valid 15-digit IMEI in the log. It should probably be the same number it gives wherever else it states its serial. The OBEX server tests need to expect that corrected serial.

The two IrMC tests in the OBEX server suite expect the log object telecom/pb/luid/2.log to begin with "SN:351189001234563". One reads it after a delete, where it ends in the change lines M:3::3, M:4::1 and D:5::2. The other reads it under fault options, where the change list collapses to "*". When I run the Luhn check over the first fourteen digits, 35118900123456, the check digit comes out as 2, not 3. The serial the simulated phone writes into its IrMC log is therefore not a valid IMEI. Probably the phone also reports a serial elsewhere, for example in answer to an identity query. I need to look at where the log's SN comes from and make it agree with that, rather than leave two sources for one number.

The fix itself belongs in the simulated phone or OBEX server, wherever the serial is defined or formatted. This test file only changes its expectations, from ...563 to ...562, in both places. I will keep the rest of each expected log byte for byte, so the tests still pin the DID, Total-Records and Maximum-Records lines and the change entries or the "*" marker. That way the only difference is the serial.

I also need to search the project for other tests or fixtures that hard-code the old number, since they would break the same way. A stronger guard would be a test that checks the SN in the log against the serial the phone reports elsewhere, or that verifies its check digit. At the least, the two log expectations must carry the valid number.